When equipment on a serial port stops answering partway through a watched run, the run still ends with no error, so a dead or unplugged device goes unnoticed. The run should fail and say how many characters went unanswered. Equipment that is merely slow, with answers still on the line near the end, must not fail the run.

Right now SerialLink gathers only port failures during a run, and EndRun joins those. It never compares how much went out with how much came back. sent_ and received_ don't help here: they span the whole session, and received_ skips NULs when discardNull is set, yet a NUL is still an answer. So I'll keep separate per-run counters. runSent_ goes up in Write, and runReceived_ goes up for every byte read, before the NUL discard. BeginRun resets both.

A late answer is not a missing one, so I'll keep the send times from the last kAnswerGrace (500 ms) in a deque, read from an injectable clock so tests can step time. UnansweredSteps reports sent minus received only when that gap is larger than the number of recent sends, and otherwise 0. The deque is trimmed by age and also capped at a fixed size so fast writing can't grow it without limit. EndRun adds one "did not answer N of the M characters sent" line, but only while a run is active and the port hasn't already failed. A port that has gone away has already said so. The test should cover four cases: answers three steps late (clean), silence after 30 of 100 with one NUL among the answers (70 unanswered and no separate error line), silence only in the last 0.4 s (clean), and a vanished port (only the gone-away message).